The association code for suppliers and brands picks its behaviour by comparing the installation code against literal numbers scattered through the functions. Brand association applies to 1012, 1061, 1063 and 1076. Listing brands with no supplier applies to 1041. Installation 1100 shares associations across every company. Nothing names what each number means, and the lists can't be read or changed in one place. Each of these per-installation behaviours should be named and listed together, in the same way other modules are moving to, without changing which installation gets which behaviour.

Right now this file decides behaviour in three places. INSTALLAZIONE_MARCHE checks whether the zupcod it receives is 1012, 1061, 1063 or 1076. MARCHE_NON_ASSOCIATE takes its supplier-less branch when IMPOSTAZIONI.ZUPCOD equals 1041. In the other branch of MARCHE_NON_ASSOCIATE, and again in MARCHE_ASSOCIATE, the filter on SCUO_ASSOCIA.COD_DITTA and the DITTA parameter are added only when ZUPCOD differs from 1100. Each number carries a meaning that a reader has to reconstruct from the SQL around it. The 1100 test is written twice, so a change to one copy could silently miss the other.

Other modules are already being moved onto installazione::Varianti from core/base/installation.h. There a local enum names each behaviour, a table maps it to its installation codes, and attiva answers the question. I'll do the same here. A private enum VarianteAssociazione gets three values: Marche, MarcheSenzaFornitore and AssociazioniComuni. Each value gets a short comment, and the constant kVariantiAssociazione holds them. I considered a plain QSet per function, like the one the article situation code used to have. That would still leave meanings unnamed and the 1100 test duplicated, and it would stray from the pattern the sibling files now follow.

The edge cases are about keeping the exact same semantics. INSTALLAZIONE_MARCHE takes the code as a parameter instead of reading settings, so I pass zupcod through to the two-argument form of attiva. Any caller that passes a code other than the current installation's keeps working. The other checks read the current installation, so they use the one-argument form. I'm assuming, based on how the other files call it, that this form defaults to the code from settings. That default should be checked in installation.h. The 1100 tests are inequalities, so they become negated attiva calls, and the company filter is still added for every installation except 1100.

Nothing else in this file should need to change: the SQL text, the parameters and the result lists stay as they are. I'll add the include for core/base/installation.h. Callers of INSTALLAZIONE_MARCHE keep its signature. Elsewhere, 1076 and 1100 show up together behind dittaTutte in the article situation code, which now calls installazione::filtraPerDitta. I won't fold AssociazioniComuni into that, because here only 1100 skips the company filter, while 1076 is a brand installation that still filters. Merging the two would change behaviour.

A test should pin the mapping down. INSTALLAZIONE_MARCHE should return true for 1012, 1061, 1063 and 1076, and false for neighbouring codes and for 1041 and 1100. With the installation set to 1041, MARCHE_NON_ASSOCIATE should take the supplier join path. With it set to 1100, the generated association queries should carry no COD_DITTA condition and no DITTA parameter. With any other code, they should carry both.